The settings dialog tests take a snapshot of every file below a folder so they can compare before and after. That snapshot breaks when the folder holds something other than a plain file, such as a directory entry or a symlink. The snapshot should record plain files only, so these tests stay reliable whatever the folder contains.

Right now snapshot walks kdtest::list_tree(folder) and calls kdtest::read_text on each path it returns. If list_tree also returns directories or symlinks, read_text is handed paths it cannot read in a meaningful way. It may throw, return garbage, or follow a link out of the folder. The comparison then fails, or it pulls in content that has nothing to do with what the dialog stored. I still need to check exactly what list_tree returns, but the trouble is plausibly there.

I'll leave list_tree alone, since other tests may rely on it, and filter inside snapshot. A path is kept only if std::filesystem::symlink_status reports a regular file. Using symlink_status rather than status means a link to a regular file is skipped too, not followed. Broken links are excluded as well. This needs the <filesystem> include. A test should put a subdirectory and a symlink in the folder and check that only the regular files show up in the map.